The vessel load/save tests carry their own plumbing: a temporary directory made with mkdtemp and removed by hand, private helpers to write bytes to a file and read them back, and a function that serialises a changed record. The other data-file and archive tests already share helpers for this kind of work, so the vessel tests duplicate code and drift from them. I want these tests to use the shared test support the rest of the suite relies on, and to state their expectations more compactly. Every test should keep exactly the same behaviour.

Today the fixture in these tests builds a directory from a `TempDir()` pattern with `::mkdtemp` in `SetUp` and clears it with `fs::remove_all` in `TearDown`. It also has static `Put` and `Contents` helpers over `std::ofstream`/`std::ifstream`, and a free `Record()` that sets `steeredCourse` to 90 and `windageTiers` to 4, serialises that record into a storing `CArchive` and returns the bytes as `kRecord`. The save tests set those same two fields again by hand. None of this is specific to vessels. The archive tests still carry their own `Store` and `Load`, and the data-file tests already compare `MessageTexts(prompter_)` against a vector of strings. So the cleanest fix is to lean on the shared pieces rather than keep a private copy of each.

My plan is to replace the directory bookkeeping with a temp-folder member named after "vessel". It gives `File(name)` and `Path()`, so `PathOf` and the `fs::is_empty` checks go through it, and its destructor probably does the cleanup `TearDown` did. I'll check that it removes the folder even when it isn't empty. `Put` and `Contents` become the shared `PutFile` and `FileBytes`. `Record()` turns into `Changed()`, which returns the changed `CVessel2` itself, so `kRecord` is just `Store(Changed())`. `SaveWritesIdentityAndTheRecord` and `PathWithoutAFolderIsTheCurrentFolder` can then start from `Changed()` instead of repeating the two assignments.

Several tests seed a file and point the "Path"/"vesseldata" setting at it in the same two lines, so I'll add a small fixture method that does both. I'll only use it where the setting should name the file that was written. `MissingFileIsLocatedOnceAndThePathKept` deliberately writes `found.dat` but points the setting at `gone.dat`, so it keeps the separate `PutFile` and `WriteString` calls.

For the assertions, I'll compare message texts as one vector instead of a size check followed by indexed text checks. A wrong count then shows the whole list rather than stopping at the size. Icons are still checked, using `.at()` so a short list fails cleanly instead of indexing past the end. Related fields collapse into `std::tie(...)` against `std::make_tuple(...)`: the loaded course, tiers, call sign and IMO number, and the default name, extension and filter of the file choice. The tuple comparison mixes `std::string` with string literals, which compares by value through `operator==`, and gtest prints tuples on failure. I am dropping several standard headers here, so `<tuple>`, `<vector>` and `<string_view>` must still arrive, probably through the support header. I'll confirm that rather than assume it.

I need to watch the edge cases. `PathWithoutAFolderIsTheCurrentFolder` changes the working directory into the temp folder and has to restore it before any expectation runs, so the ordering stays as it is. The `/proc/vessel.dat` test still has to see the temp folder empty afterwards. The damaged-file test must keep finding `.damaged` and `.damaged2` next to the original path, and that depends only on `PathOf` pointing inside the same folder.

Other files need matching work. `Store` and `Load` move out of the archive test into the shared support header, and that header probably also needs `PutFile`, `FileBytes` and something like an `ExpectLoadFails` helper if they aren't there already. The temp-folder helper needs its own header under fakes. No test should change meaning: every byte comparison against `kRecord`, every settings value and every prompter interaction stays as it is. Running the suite before and after should give identical passes, and a deliberately broken expectation should still produce a readable failure.